The recorder window's spectrum and oscilloscope panel has several drawing styles, but nothing guarantees that each style really draws its own picture, or that any of them draws anything besides black. I want every style to give a visibly different, non-blank result for the same signal. I also want the window's header to show plainly which object fills the equaliser panel, PEqualizadores.

In FrmGravar's header, signalDisplays_ sits among the named child widgets, after stationSpin_, with the comment "inside PEqualizadores". It is not a labelled control like the LED displays or buttons around it. It is a helper object that fills the panel, much like tray_, inhibitor_ and pollTimer_. So I am moving it up to just after tray_, and rewording its comment to say it fills PEqualizadores. I realign the neighbouring trailing comments, on pollTimer_ and stationSpin_, to match. Members are initialised in declaration order, and its default is nullptr, so the move probably changes nothing at runtime. I still need to check whether the constructor sets it in an initialiser list, because -Wreorder could then complain. I am also placing the messages.h include after shutdown_inhibitor.h. The header must still compile on its own either way.

The behaviour that matters belongs in the display widgets, and a test should pin it down. It sets a fixed band set and a fixed stereo sine signal. It then draws each of the six spectrum styles and five oscilloscope styles at 271 by 84. Every picture must differ from an all-black image, and no two pictures may be equal.